Asking heap_init for a very large arena currently yields one bigger than its 32-bit offsets can address, so memory high in the arena cannot be reached through them. The arena size should stay within what the offsets reach, and the arena should still work after such a request.

A HeapPtr stores an offset into the arena in 32 bits and converts to a T* through heap_address. My reading is that the offset counts 4-byte units, so the reachable span is bounded. heap_init, though, probably takes the requested size as given. A request such as 64 GiB then produces an arena whose upper part no offset can name, and an offset computed there would be truncated or wrong. I mean to clamp the size in heap_init to a maximum, kHeapMaxSize, derived from the offset width and unit. Rejecting or aborting on large requests is an alternative. Widening offsets to 64 bits is another, but it would defeat the purpose of HeapPtr. Clamping keeps callers that ask generously working.

The test should request 64 GiB and check that heap_size() is at most kHeapMaxSize. It should then check that the clamped arena is usable. line_new(3) must return non-null. Writing a byte to text[3], the slot just past the three characters, must leave line_length at 3. While I'm here, I'll reword the HeapPtr comment. No T*& or T** can refer to a HeapPtr, which covers cases like std::swap with a T* or out-parameters. Callers have to copy it into a T* first.